A start of the managed server that is killed at the wrong moment, or a power loss soon after it, can leave a server running that no state file names. Status then says stopped, stop does nothing, and that server keeps holding the graph and the port. The state that names a server must be on disk, rename included, before that server may serve. The next start should also adopt a server that a killed start left behind: it should wait while that server is still loading, and stop waiting once the server is listening but does not answer.

Right now write_state_file does its own atomic replace. It calls mkstemp on path plus ".tmp-XXXXXX", writes in a loop until all the text is out, runs fsync on the file descriptor, then renames over the target. A failed mkstemp throws "Cannot save application state"; each later failure unlinks the temporary file and throws "Cannot save", "Cannot write" or "Cannot flush application state". The gap is that nothing syncs the directory after the rename. The file's contents are durable, but the rename is not: after a power loss the new entry can disappear. The reworked start only lets a server serve once its state is written, and that guarantee is empty unless the directory entry has also reached the disk.

I could add an fsync of the parent directory to this hand-written sequence. The storage layer already provides replace_file_atomically, which does the temporary file, fsync, rename and directory fsync, and takes an AtomicWriteErrors table of messages. Using it keeps a single implementation of durable replacement. I map refused, create and rename to "Cannot save application state", and sync, close and directory_sync to "Cannot flush application state". The writer callback uses write_all and throws "Cannot write application state" when it fails. The header comment has to change to describe this contract. It probably also mentions a reason suffix that the helper appends, which I still need to check, and it should note that the parent directory has to exist. After this the local Descriptor class and the mkstemp-related includes may be unused here, and I need to look at whether anything else in the file still relies on them.

The second need comes from adoption. A start that finds a server named by the state but not yet answering health has to decide whether to keep waiting. A server that is still loading its graph has not opened its listening socket. A server that listens and still does not answer is stuck. To tell these apart I want a check of whether a pid holds a listening TCP socket. It reads the "socket:[INODE]" links under /proc/PID/fd, then scans /proc/PID/net/tcp and tcp6. It skips the title line and matches rows whose state column is 0A (listen) and whose inode column is one of the process's sockets.

Edge cases for that check. A process that is gone or cannot be inspected should simply give false, so I use the error_code overloads and an empty read rather than exceptions. A short row leaves its fields empty and cannot match. Reading net/tcp through the pid's own /proc directory gives that process's network namespace, which is the one its sockets live in. Matching on the inode makes sure the listening socket belongs to this process and is not just any listener on the machine.

The test to write kills a start with SIGKILL at many delays, covering before the fork, between the fork and the state write, during loading, and after it answers. Each time, status must say stopped only when no server runs, the next start must bring one up and adopt a loading one, and stop must leave none running. The fixture should also kill any process whose command line names the graph, so that a leaked server cannot hold the port for the next case.